Crc32::ofFile carries its own loop for reading a file in blocks, with a buffer size hard-coded in place. Other install steps that need to stream a file's bytes would have to copy that loop. One shared helper for reading a file in blocks should serve checksumming and other install steps. Errors and block sizing should then behave the same everywhere.

Today Crc32::ofFile opens the file with ReadOnly and Unbuffered. It fills a 1 << 20 byte QByteArray one read at a time and passes each chunk to crc.update. It throws PlatformError in the fileSystem domain, with the QFile error string, if the open fails or read returns a negative count. That loop is generic, so I am moving it into the InstallFiles namespace. There it sizes its buffer from the existing copyBlockSize. I should check that this value is sensible for hashing too, since it probably started out as the copy size. Each block goes to a std::function callback, in order. A template in the header would avoid the indirection, but one call per large block costs nothing, and the header stays light.

Crc32.cpp can then drop QFile, QByteArray and the LauncherError include and use the new helper through InstallFiles.h. That header needs <cstddef> and <functional>, and the InstallFiles source must already see PlatformError and QFile. For an empty file the callback is never called, so the CRC is the empty value. If a read fails partway, the callback has already seen some blocks before the exception. Tests should cover these cases:
- a known CRC for a file larger than one block, so the order of several calls is checked
- an empty file
- a missing path, which must throw PlatformError